The collector, the online dialog and the main window each run their own line handling. Each keeps its own retry timing, its own way of choosing how long to wait after an error, and its own wording for missing-count notices. The collector attaches the ledger of owed records in its constructor and, if that fails, only logs it. It should keep the ledger before any request goes to a reader. All three should share one line-handling behaviour, so they stop drifting apart.

The Collector holds a LineRetry member and has a private waitToRetry(). In openPort it keeps a `missing` flag from isLineMissing on an ECommError and picks between retry_.missingWaitMs() and waitToRetry(). Its constructor attaches the ledger and sets the gate's settler, and only logs a failure. TOnline repeats the same branching with its own LineRetry, and both files define the kGapReader/kGap strings. I want one LineSession built over the ReaderLink and a date source. It owns the retry timing and offers opened, lost, waitAfterLoss, waitBeforeRetry(exception), ledger attachment and gapNotice. Then the Collector holds `line_{link_, ...date}`, drops waitToRetry, and pauses for whatever waitBeforeRetry returns.

Moving ledger attachment into openPort means it is tried again on every open while link_.ledger.path() is empty. A failure then becomes an ordinary open error with its own wait. It no longer leaves the run going with the ledger held only in memory. The settler setup that leaves the constructor probably moves into LineSession, and I still need to check that. Tests should pin the same wait as before for a missing adapter, a busy port and other errors. They should also show that no reader request goes out before the ledger is attached.